The EPUB navigation code, and other sources across the project, are not laid out the way the project's formatter wants. Wrapped calls and signatures that fit on one line, and continuation lines that are misaligned, make the formatting check fail and make later diffs noisy. The sources should be reformatted to the formatter's output with no change in behaviour.

In this file, two spots are wrapped even though they fit within the line limit. One is the call to `emit` in `nav_list_items`, which passes the nested list or an empty array. The other is the signature of `find_ncx_href`. The formatter's column limit is probably wider than the one used when these were written, so it wants each joined onto one line. Its declaration in the header has the same wrap and needs the same fix, or the two stop matching. Elsewhere the pattern also runs the other way. Lines that go over the limit get wrapped, for example in `audio_book`, `manifest_json` and one test. Continuation lines that sit at the wrong column get re-aligned, and the trailing comments in `PositionsList::Item` and `Book` get lined up.

I'm only changing whitespace, not logic, because the point is a formatter-clean tree. The `nested ? … : base::Json::array()` expression and the early return on `spine_toc_href` stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter check afterwards should report nothing.